When a gated poll() waits on a set that mixes machine descriptors with simulated devices, it wakes every few milliseconds only to ask the devices whether they are ready. An idle wait therefore never really sleeps: it keeps spinning, which wastes CPU and adds churn to every long wait under the gate. Devices that can provide a descriptor which turns readable when they may have become ready should let the wait sleep until that happens, or until the timeout or the gate's wake. Devices without such a descriptor should keep working as they do today.

Today plat_wait_poll_gated copies the machine entries into `plain`, adds the gate's wake descriptor and loops over `look(slice)`. Each look first calls `devices(fds, n, ctx)`, then polls the plain set, with a zero timeout if a device was ready and otherwise for `slice_ms`. Once any device is in the set, `slice` is `kDeviceSliceMs`. It is also `kDeviceSliceMs` when the gate gives no wake descriptor. So an otherwise idle wait on a device polls in short slices for its whole length. The only reason is that nothing tells the wait when a device's state changes.

I will add an optional trailing parameter that defaults to empty, so existing callers do not change. It is a list of machine descriptors that turn readable whenever a device may have become ready. The caller in plat_poll collects them and passes them only when every device in the set has one. I append them to `plain` after the mapped entries and before the wake slot, and keep a `mapped` count so that only the real entries are copied back into `fds` and counted as ready. The wait descriptors end the wait, but the devices themselves still decide readiness. If I instead let the wait fds count as ready, a spurious wakeup would make poll return a readiness that does not exist.

Next, `look` has to decide when to ask the devices. I move that call after the poll and make it conditional. The devices are asked on the first non-blocking look (`wait_ms == 0`), on every slice when slicing, whenever a machine entry came back ready (so a mixed result also reports the devices), and whenever one of the wait descriptors has revents. A `sliced` flag holds the old behaviour: it is set when devices are present but no wait descriptors were given, and also when the gate provides no wake descriptor. In that second case waiting with -1 could miss the gate's deadline. Otherwise the loop polls with -1 and relies on the wait descriptors and the wake descriptor. The wait descriptors are only added when `any_dev` is true.

A test should cover several cases. A gated poll on a device that has a wait descriptor should return once the device becomes ready and the descriptor is signalled. It should call the device callback only a bounded number of times while idle, not once per slice. It should still report a device that is already ready on the first look. It should return 0 at the gated timeout. Devices without a wait descriptor should keep their sliced behaviour.